When a client sends a WebSocket message past the 32000000-byte limit and the server stops reading mid-frame, the test suite cannot check how that connection ends. The library test client hides this: it only reports 1006 when a TCP reset overtakes the 1009 close frame. We need a way to open a WebSocket by hand, send the start of an oversized frame and not the rest, and then see exactly what came back. It should also tell apart an orderly end (FIN) from a reset. Then a test can require that the close frame arrives and that the connection ends in order.

The hand-written handshake helper can already report the HTTP status of an upgrade and fetch a plain HTTP answer over a raw socket. It has no way to go past the 101 and send a frame, so it cannot see what happens once a message crosses the size limit. The failure I care about is subtle. If the server closes its socket while unread bytes still sit in the receive buffer, the kernel sends a reset instead of a FIN. That reset can reach the client ahead of the 1009 close frame, and the client then sees 1006. Only a raw client can tell the two endings apart.

So I'll add sendFrameStart next to the existing helpers, reusing connectTo and httpStatus. It sends the upgrade request and reads until the blank line. It counts as opened only on a 101. Then it sends a binary final frame, masked as a client must, using the 64-bit length form with the announced size. After the masking key it sends only `sent` bytes of payload and never the rest. Every byte after the handshake answer goes into `received`, so the test can check for 0x88 and the 1009 code itself. The header comment says reading stops after 5 s without a byte. That must come from a receive timeout, probably set in connectTo, which I should check, because the loop here just blocks on recv.

Classifying the ending needs care. A recv of 0 is an orderly end. A recv failing with ECONNRESET is a reset. Anything else stays kStillOpen. Even a clean FIN can be followed by a reset if the server closes with unread data and more of our bytes arrive. So after an orderly end I poll SO_ERROR every 50 ms, up to 20 times, about a second as the header promises. I downgrade the result to kReset on ECONNRESET or EPIPE. errno is read directly, so I need cerrno.

The test should run over both ::1 and 127.0.0.1. It should announce the limit plus one and send 256 KiB of payload. It then checks the handshake opened, the close frame with 1009 came back, the ending is kInOrder, and the service is still running afterwards.